The tray bar has two problems. Its scroll arrows (left/up and right/down) do nothing when clicked, so trays beyond the visible row of buttons can't be reached. The bar's visibility also doesn't follow the game. It should appear only while a game is being played and there is at least one tray besides the board. It should hide again when the last extra tray is deleted.

Right now the TBoxes constructor only stores its references to Counters, Bar and Screen. Nothing is attached to the SpeedBoxLeft/Up/Right/Down buttons, so scrolling never changes Counters.FirstShownTray. LayoutBar places the scroll and tray buttons but never decides whether the bar shows. Callers such as TJigsaw::ResizeBoard call LayoutBar directly, and nothing sets the bar visible when a tray is made or hidden when one is deleted.

In the constructor I'll wire the scroll buttons with a small lambda factory: left/up step by -1, right/down by +1. Each step clamps FirstShownTray at no less than 1 and re-runs LayoutBar(true). Scrolling is only possible while the bar is shown, which happens only during play, so passing true is fine. Probably LayoutBar has to cap the upper end, since the lambda only clamps the bottom; that still needs a look. I'll add ShowTrayBar(playing), which sets the bar visible when playing and Trays.size() > 1, then lays it out. ResizeBoard, NewTray and probably DeleteTray call it instead of LayoutBar. A test should check that the bar is hidden at start, visible after a new tray is made, and hidden again after that tray is deleted.